The checkpoint restore fuzzer has a blind spot. Any mutation of a checkpoint breaks its digests, so nearly every mutated input is rejected at the read step. The fuzzer never exercises rebuilding the kernel from an altered state, or the journal replay that follows. We want those deeper paths reached. When the fuzz input holds a checkpoint that still decodes but fails to read, its decoded contents should be turned back into a valid checkpoint and put through the same restore and consistency checks.

Right now LLVMFuzzerTestOneInput splits the input into a checkpoint and records and calls restore_operation once. It then checks one of two outcomes. Either the restore failed with a non-empty message and the handle still matches a fresh snapshot (no candidate, no poison, prepare_count zero), or check_restored accepts the result. Because the checkpoint carries digests, a fuzzer-mutated checkpoint almost never passes the read. So kernel rebuild and replay only see states the corpus already held, never altered ones.

My plan is to move the restore-and-check logic into a helper that takes a Stored. I'll run it once on the input as given, since that path still matters. If the input has a checkpoint, read_checkpoint_projection rejects it, and decode_checkpoint_projection still succeeds, I'll reseal the decoded body. That means seal_checkpoint_candidate, then write_checkpoint. I'll swap the written checkpoint_bytes into stored and run the helper again. I'm skipping the second pass when the checkpoint already reads, because it would only repeat the first. Every step in the resealing chain may fail on odd bodies, and each failure just returns 0. The question is only whether a valid checkpoint can be built, and the first pass has already checked rejection behaviour. Keeping the same records means replay runs on top of the altered restored state. That is the combination I want to reach.

The fresh snapshot stays a function-local static inside the helper, so both passes compare against it. I need `<utility>` for std::move, and stored has to become non-const. The header comment should explain why the reseal exists. A sealed state may still be rejected by restore, for example on a head or record mismatch. The helper already covers that, since a rejected restore must leave the handle untouched.